Three backends (spidev, CH341A and FTDI) each have a test for a write that fails part way. Each one repeats the same setup and the same checks: a scratch image and input, the error output, exit code 4, and the image cut short at a page. The repetition should go away. Each test should keep only the check of its own runtime's reason.

Each of the three tests builds a scratch dir with a 1 MiB erased image and a patterned input. Spidev and CH341A use 2048 bytes and FTDI uses 4096. Each runs romwick with "-w input -NE" and expects the same "Writing file … Error writing to the flash memory" output, exit code 4, and an empty CheckWriteCutShort result with 256-byte pages. Only the device, the fault string, the length and the runner differ. The RoundTrip struct already carries device, generation, moreDescription and run, so a shared testsupport helper can take a RoundTrip and a length. That fits beside CheckBulkErase better than a new parameter struct would.

The helper sizes the image from FindSimChip("M25P80")->Size() rather than a hard-coded 1 << 20. It makes a fresh scratch dir on each call, so every generation pass starts from an erased image, as the old per-iteration rewrite did. The helper returns the run, because the errors text differs per backend: a kernel I/O error, an emulator reason string, or text that contains the fault reason. The callers keep those assertions. The FTDI caller probably needs a lambda to wrap RunOnEmulator, since that function may not convert directly. The callers drop their now-unused Pattern using-declarations, and the CH341A and FTDI callers drop WriteFile's as well.